Hashing content with SHA-256 can take the whole process down when memory runs short. OpenSSL 3 starts itself at the first digest. If an allocation fails during that start, the library can be left using a lock it never created, and a later hash then fails in a way we cannot recover from. The library start-up and the lookup of SHA-256 should happen once, early, while memory is plentiful, as we already do for other first-time start-ups at import. Running out of memory should then be an ordinary out-of-memory error, never a crash.

Today `Sha256Stream`'s constructor makes a context with `EVP_MD_CTX_new` and initialises it with `EVP_sha256()`. If that is the first digest in the process, OpenSSL 3 runs its own initialisation and the implicit fetch at that moment. A failed allocation there can leave OpenSSL relying on a lock it never made. That is the hazard, and it strikes whenever the first hash happens under memory pressure. The existing check only throws `std::bad_alloc` when the context or init fails, and by then the half-started library may already be damaged.

I want an explicit `start_hashing()` returning `Status`. Under a mutex it calls `OPENSSL_init_crypto(0, nullptr)` and then `EVP_MD_fetch(nullptr, "SHA256", nullptr)` once, and keeps the fetched `EVP_MD*` in an atomic published with release ordering. Passing that pre-fetched digest into `EVP_DigestInit_ex` means no hash makes OpenSSL look one up, or start anything, later. I keep the fetched digest for the life of the process and never free it, the same way the never-destroyed process cache is handled. Either failure maps to `out_of_memory` with its own message.

The constructor still has to work if nobody called `start_hashing`. It loads the pointer with acquire ordering, calls `start_hashing` if the pointer is null, and throws `std::bad_alloc` if that fails. The mutex plus a relaxed re-check inside it keeps racing first callers from fetching twice. The header declares `start_hashing` and now includes the error header for `Status`. The Python module's `module_exec` switches from HDF5's own start to `store::start_libraries()`, which probably calls this, and raises `MemoryError` on failure.

Tests should pin down three things. Repeated `start_hashing` calls succeed and are idempotent. Hashes made before and after an explicit start agree with known SHA-256 vectors. Concurrent first hashes from several threads produce correct digests without a double start.